Some lines in the TIFF decoding code run past the project's column limit and do not match the formatter's output, as do lines elsewhere in the project. The sources should be formatted consistently so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `readCurrentDirectory`, the comment above the function has a first line far longer than the others. The `dib.allocate(...)` call inside the if-with-initializer also overflows the column limit. Both probably come from edits made without running the formatter. I only want to rewrap. The comment's wording is awkward, but I keep its text exactly and only move the line breaks, so nobody has to review a change in meaning. For the if-initializer, I let the formatter break after `const int code =` and indent the call beneath it. The `code != SPI_ALL_RIGHT` condition stays on its own line, unchanged.

The fix is really a formatter pass over the whole project, not this file alone. Other files move with it. For example, in `decodeWebp` the `decodeInto` arguments can be packed onto fewer lines, which I accept as the formatter produces it. Nothing in behaviour is meant to change, so the existing decoding tests should pass as they are. A formatting check, if the build runs one, is what keeps the layout from drifting again.